The header comments for the parts runner are incomplete. The doc for run_parts says workers start as many at once as the bound and the memory allow, but it says nothing about groups also limiting this, and nothing about where the memory rule is explained. The part_runners comment also does not say that it is the untyped form run_parts calls. Readers get a wrong picture of the limits on workers, so the comments should match what the code does.

This is a comment-only change. The run_parts comment lists only the bound and the available memory as limits on how many worker processes run at once. work_parts has a `group` function, and groups probably also cap concurrency, so the comment leaves out a real limit. The memory rule lives in worker_memory.h, and the comment should point readers there rather than repeat it. I also want the part_runners comment to say plainly that it is the untyped form run_parts calls, as opposed to the typed work_parts.

I will add groups next to the bound and the memory, add the reference to worker_memory.h, and reflow the line that now runs long. I am not changing any code or signatures, so no test is needed. Before settling the wording, I still need to check in the implementation that groups really limit how many workers run at once.